The observer's state currently carries more than the observer. It holds the chart's on-screen geometry: the disc centre and radius, the zoom factor and the rotation. Each minor body's state also carries its plotted position and tail, and the Moon carries its chart coordinates. The projection helpers also sit in the core layer. As a result, astronomical state and screen layout are tangled together, and chart code reaches into core types for pixel data. I want chart geometry and plotted positions owned by the chart side, so the core layer only models the sky and observer. Zoom, identification and drawing must behave exactly as before.

In this file, `ZoomedPlotTables` is a scope guard. Its constructor snapshots four things: the label, nebula and body plot tables; the minor body's state; the selected satellites' chart coordinates (indices 0 through `selectedCount`); and the observer's `chartCentreX`, `chartCentreY` and `chartRadius`. It then maps every plotted point into zoomed coordinates. It moves the centre to the zoom offsets and sets the radius to `r_ * std::max(1, o.zoomFactor)`. The destructor puts everything back. `ZoomHitAt` reads the minor body's chart position first and tests it with `Near(..., 4, 4, false)`. Only after that does it walk the bodies.

The problem is where that data lives. Centre, radius, zoom factor and rotation are fields of `ObserverState`, reached through `Observer()`. The minor body's chart position sits inside `MinorBodyState`, and `chart_projection.h` lives under `core/`. So the zoom guard, which only cares about screen layout, has to copy a whole `MinorBodyState`, orbital data included, just to restore `chartX`/`chartY`. Other files have the same coupling. The drawing code uses `o.zoomFactor` and `o.rotationRad`, the zoom-centring code saves `o.previousRotationRad` and writes `Moon().chartX`, and the identification tests compute altitude from `o.chartCentreX`.

I'll give the chart layer its own state. A view accessor, `ChartView()`, holds centre, radius, zoom factor, rotation and previous rotation. `MinorBodyPlot()` returns a `MinorBodyOnChart` with the chart and tail coordinates, and `MoonPlot()` holds the Moon's chart position. The projection header moves to `chart/`. I could instead keep the fields on `ObserverState` and add forwarding accessors. That would leave the core type still owning pixel geometry, though, which is exactly what I want out of it. Changing every call site is noisier, but it makes the ownership honest. A side benefit in the guard is that `minor_` shrinks to the on-chart struct. Saving and restoring it then no longer rewrites orbital elements, which is what the guard meant to do all along.

There are edge cases to watch. The guard reads `r_` from the view before overwriting the radius, and it must keep that order. Otherwise the zoomed radius would compound. `std::max(1, zoomFactor)` has to keep reading the live zoom factor, and the destructor must restore centre and radius from the saved values, not from anything recomputed. The satellite vectors keep copying `selectedCount + 1` entries, so index 0 still round-trips. Once the three chart fields move, the `ObserverState& o` locals in the constructor and destructor may have no remaining uses. I need to check that so they don't turn into unused-variable warnings.

The same rewrite has to reach the drawing code (`CurrentScale`, `InsideZoomDisc`, compass letters, satellites, minor body), the zoom-centring code, and the identification tests and fixture. Each of those needs the new chart includes, and the drawing and zoom-centring code need the `core/chart_projection.h` include dropped. `ResetMinorBodyState` and anything that computes the minor body's chart position probably need a look too, so they write to the plot struct rather than the core one.

Tests should pin down the round trip. After a `ZoomedPlotTables` goes out of scope, `ChartView()` centre and radius must equal their values from before, and `MinorBodyPlot()` and the satellite coordinates must be restored. Inside the guard, the radius must be the original times `max(1, zoomFactor)`. The existing identification tests, such as star altitude from plot radius, the Moon at the centre with no magnitude line, and clicks just outside the disc, should pass unchanged apart from reading geometry through `ChartView()`.